Converting a tenth-millimetre integer to a metre string currently builds several temporary strings for each value. The generated frames call it often, so this should be cheaper while giving byte-for-byte the same text, including the sign, the integer part and the four-digit zero-padded fraction.

Right now metresFromTenthMillimetres turns the magnitude's remainder modulo 10000 into a string and left-pads it with zeros to four characters. It then joins the sign, std::to_string of the quotient, a dot and that fraction with operator+, which creates a chain of temporaries. The value is probably formatted for every member of every generated frame, so the cost adds up. A single std::snprintf with "%s%llu.%04llu" into a stack buffer produces the same layout in one step, and the one std::string is built on return. I need to add <cstdio> for it.

I keep the magnitude calculation as it is, negating through std::uint64_t, so INT64_MIN still works. A 32-byte buffer is plenty: the quotient has at most 15 digits, plus the sign, dot and four fraction digits. A small negative value such as -5 must still print as "-0.0005", because the sign comes from v < 0 and not from the quotient. Tests should compare the output for 0, 5, -5, 12345, -10000, INT64_MAX and INT64_MIN against the text the current code produces.